The four-panel "Print labels" window does not hold its intended 550 × 550 size. The code only makes sure it is at least that large, so it can grow past it. When a picture is chosen for a label, the picture preview takes a size of its own rather than the size of the rows it replaces. Fields, the size choices and the buttons below it can then shift, or spill past the window's edge. Form dialogs also offer a maximise box even though their size is fixed.

The wanted result is a window that stays exactly 550 × 550. Nothing below a label should move when a picture is picked, and every field should stay inside the window. Fixed-size windows should show no maximise box.

Today LabelDialogs sets each label panel frame to StyledPanel with 6,4,6,4 margins. It fixes every preview at kPictureMaxWidth by kPictureMaxHeight. fitToFields then takes the dialog's size hint and only expands it to kWidth × kHeight. So 550 × 550 is a floor, not the size. The preview's height has nothing to do with the rows it replaces, so swapping rows for a picture changes the panel's height. Everything below it, the size group and the buttons, moves, and can push past the window if the height is pinned. The old test only checked width and height with "greater or equal", which hides this.

The real fix is to make everything fit inside 550 × 550 and then set exactly that size. Simply clamping the size without making room would clip widgets. To fit, I pack things tighter. The dialog grid gets smaller margins (8,6,8,6) and a vertical spacing of 4. Each frame gets margins of 6,3,6,3 and a row spacing of 2. The radio buttons in the size group are re-placed into two columns, so the group is about half as tall. The buttons are the group's direct QRadioButton children, placed at row i/2, column i%2.

For the preview, I give it the same height as the rows it stands for. That is kRowsUnderPicture times the height hint of the first row field, plus the spacing between those rows. I use the frame's grid spacing constant for this, so the numbers agree by construction and the next widget starts at the same y position. Measuring at runtime from rowField(label, 1) is better than a fixed pixel height, because fonts and styles differ. kRowsUnderPicture has to exist on PanelLabelWindow, which still needs a look.

All of this goes into one function in the anonymous namespace, fitPanelWindow, called where the old loop was. It guards each cast. If a frame is missing, the loop skips that label, and if its row or preview is missing, it skips sizing that preview; if the layout is not a QGridLayout, the spacing call is skipped. The code assumes every frame has some layout when it sets the margins. The row spacing only applies when that layout is a grid, so the preview height agrees with the rows only in that case.

While I'm here, FormDialog should carry MSWindowsFixedSizeDialogHint, since these dialogs are sized to their fields and then fixed. The same goes for PlacedDialog, the keypad window and its exchange dialog. That way Windows shows no maximise box on a window that cannot resize.

The test should check that the dialog equals kWidth × kHeight exactly. It should pick the four-panel size, record where the later edits, Button6, GroupBox1 and Button1 sit, then choose a picture through Button6. After the posted layout events are processed, the preview should be visible and Edit1 hidden. The recorded positions and the window size should be unchanged, and every visible child should lie inside the dialog rect. The old "greater or equal" checks in the existing test go, since the new test covers the size exactly.